When the alarm clock's face is hidden to the tray and the desktop's notification area disappears (a panel restarting or crashing), the user loses every way to bring the face back. The face should reappear whenever the tray goes away, and stay where it is once the area returns.

This header declares the tray icon host interface, which today only reports mouse clicks through `notify`, and `TSysTray`, which exposes click callbacks but nothing about whether a notification area exists. So the form has no way to learn that the area it hid into is gone. I add a second host callback, `availabilityChanged(bool)`, called only when the answer of `available` actually flips. The system-tray host gets it from a presence watcher and compares against the last answer it stored, so repeated notices cost nothing. `TSysTray` turns the callback into a Qt signal, `availableChanged`. A signal rather than another `TMouseEvent`-style field fits because the form already connects to Qt signals and may want to connect more than one listener.

The form reacts only to the area going away, and only while it is hidden. On the area's return the icon comes back by itself and the face stays put, so that case needs nothing. `TSysTray` must still forward the callback into the signal in the source, which probably needs a look. A test should pin down three things: the signal fires once per real change, nothing fires when the state is unchanged, and a hidden face is shown again when the area vanishes.